Several I2C clients each pull in a local "i2c_rdwr.hpp" and call hw::i2c::transfer, and some also open /dev/i2c-N by hand. This is duplicated glue. I want this CfgInterface code and its siblings to use the project's single shared I2C device helper. The transfer behaviour should stay the same.

Today CfgInterface::i2c_send_message builds one i2c_msg and writeRead builds a write-then-read pair. Each passes its messages to hw::i2c::transfer on fd_ and treats any count other than 1 or 2 as failure. The helper comes from a local "i2c_rdwr.hpp". The same header is included by the tarn and morsk code, and morsk also formats the /dev/i2c-%d path itself. Moving all of them onto common/i2c/i2c_dev.hpp and the bmc::i2c namespace gives one place to own that logic. That is simpler than keeping the old header alive as a forwarder, which would leave two names for the same call.

In this file the only changes are the include and the namespace on the two transfer calls. The message layout, I2C_M_RD, the count checks and the error strings all stay as they are. I still need to confirm that bmc::i2c::transfer has the same signature and return convention as hw::i2c::transfer: messages done, or negative on error. A test should pin down that a short transfer still makes writeRead return false and i2c_send_message return -1.